When a crowd of busy clients sits past the served cap but still below what the descriptors allow, fresh clients are never let in. At a limit of 1,024, 900 clients that each keep two echoes in flight fill the served places. None of them may give way, so every newcomer that asks is refused and the line stays shut, even though descriptors are free. Fresh clients should get in and be answered promptly in that situation, and the holder's own reads should go on. The surplus should go back to the newcomers once served connections can give way again.

Today the broker splits its room into two parts in `bindFrontend`. `provisionalPlaces_` are kept for newcomers and `servedCap_ = room - provisionalPlaces_` are for served connections. When a provisional connection asks in `takeIn` and `servedFull()` holds, the broker tries `clients_.giveWay()`. If none may give way, the newcomer is refused and ended. The admission step mirrors this: it only opens the door and lets the line go while `seen.mayGiveWay` is true, because anyone let through would just be refused. With busy clients, `mayGiveWayAt()` stays in the future, so the door stays shut turn after turn. That happens even when the served count is well below the total room, and the places reserved for newcomers serve nobody.

The cause is that the reservation is treated as absolute. It only makes sense while some served connection can give way; then newcomers rotate through the provisional places and displace idle ones. When none can, refusing the asker protects nothing. So I want `takeIn` to admit the asker anyway while the served count is below the whole room and the process is not over its descriptors. For that I need the whole room kept as its own figure, `places_`, next to `servedCap_`. The admission's condition widens in the same way. Instead of "a served connection may give way", it becomes "a newcomer that asks can be admitted": give-way is possible, or `servedCount() < places_`. I rename the field in `Seen` to `mayAdmit`, since the old name would now lie. The admission header comment and its unit test follow the rename.

The provisional places also shrink once the served take some of them. I make the room left to provisional connections `places_ - served`, floored at zero, through `provisionalRoom()`. Both `keepWithinCap` and the `places` handed to the admission use it instead of the fixed `provisionalPlaces_`. The processFull override stays as it is. While served stay at or below `servedCap_`, this is at least `provisionalPlaces_`. It only narrows once the served spill over.

An alternative the code suggests is simply raising `servedCap_` to the room. That would lose the rotation for idle crowds, which depends on keeping places free for newcomers while give-way is possible. So the overflow should be temporary. At the start of `turn`, while served exceed `servedCap_`, newcomers wait in the line, and a served connection may give way, I make one give way. Each one consumes a `giveWays_` allowance, ends its descriptor and updates the share. This returns the reserve at the rate limit's pace. It stops when `giveWay()` returns a negative descriptor. Pulling `mayGiveWay(now)` into a helper keeps the two uses consistent.

Edge cases to watch: when served reach `places_`, provisional room is zero and `keepWithinCap` ends the extra provisional connections. The `processOver()` guard in `takeIn` keeps us from admitting when the process itself has no descriptors left. The give-back loop only runs with someone waiting, so it does not drop served clients for no one. Also, `servedFull()` still compares against `servedCap_`. An overflowed broker therefore still tries give-way first in `takeIn`, which is what I want.

For a test, I'd pin the reported case at a limit of 1,024. Start 900 clients each keeping two echoes in flight, and wait until at least 800 are connected plus a few seconds. Then each of three fresh clients must be served within 3 s, and the holder's own reads must still succeed. The existing cap tests, with idle crowds past the cap and busy clients beside them, should keep passing. Together they show the rotation behaviour is intact.